The concepts prompt (WKQ00N0) needs two behaviours pinned by its test. The group filter should find a group however the person types it, so "leyes" finds the same concepts as "LEYES". The prompt should also show, beside each concept's name, the next column of information; for the social-security contribution this reads "Descuento de ley". Separately, the concept panel test compares the whole declared list of command targets for WCONCEPT, which restates the declaration instead of testing behaviour. Drop that comparison and keep the button presses.

The concept panel test presses buttons such as UsadoEn and checks through ui.calledObjects() that the right object opens. That is the behaviour a person sees. The same test then rebuilds a list of action=opens pairs from WCONCEPT().commands and compares it to a literal list of seven entries. That comparison is a copy of the declaration. Any reordering or added button breaks it without anything being wrong, and it adds nothing the presses don't already check. I'm removing it. The read-only part after the permissions change stays as it is. This matches the wider tidying of the test files, where shared helpers and listing tests move to a common place.

For the prompt, the test today only reads column 1, the descriptions, and filters by Grupo with the upper-case "LEYES". I'm adding a check that column 2 of the second row, which is "Aporte jubilatorio BPS", reads "Descuento de ley". That is probably the group's description, so the prompt needs to expose it as a visible column. I'm also switching the filter value to lower-case "leyes". The group is stored in capitals, so the filter has to match regardless of case rather than compare text exactly. Upper-casing the person's value before comparing is probably enough, and it keeps any index on the group usable.

The expectations after the group filter stay the same: only "Aporte jubilatorio BPS" remains, and confirming row 0 returns "101". The Inactivos and Desde filters still leave 4 rows. I still need to check that the column index 2 really is the added column and not a column that is already there.